The trailing comments on the ControlKind enumerators are padded one column wider than the formatter's two-space rule, so running the formatter rewrites them. The enum should match the project's automatic formatting, so that formatter runs leave it untouched and diffs stay free of whitespace noise.

In the ControlKind enum, the comments after Label, FramedLabel, SunkenLabel, LineEdit, LogEdit and StartButton start at the same column as the comment after DropDownList. DropDownList is the longest commented name, and its comment already sits two spaces after its comma. The formatter lines up consecutive trailing comments to two spaces after the longest name among them, FramedLabel and StartButton, and the uncommented PushButton and CheckBox break the run before DropDownList, so the hand-padded extra space keeps getting rewritten. Other sources in the same effort are being brought to the same style. For example, the dialog code gets indented access specifiers, wrapped long calls and case bodies on their own lines.

I only need to pull those six comments left by one space. Names, order, values and comment text stay the same, so nothing that uses ControlKind changes behaviour. There is nothing new to test. A check is that the formatter reports no further change for this enum and that the build still succeeds.